A dependency walk can run for as long as the remote data allows. When the data is large or contains cycles, one request can occupy the service for a very long time. Each walk should have a configurable overall time limit. When the limit is reached, the walk should fail with an error that names that limit.

In the app-layer wiring, the provider for dependencies_service::Interface builds the service from only the manager and dashboard HTTP clients. Nothing passes a bound to it. The service is being reworked to take a WalkLimits value. That value carries a Timeout, which defaults to sixty seconds and covers the whole walk, remote calls included. It holds even after the caller has gone. Here I only need to fill that value in from configuration, using config::WalkTimeout(), and hand it to NewService.

I could leave the default in the struct. But operators will want to tune the bound without a rebuild, so I read it from config. I still need to check that config::WalkTimeout exists and returns something convertible to std::chrono::nanoseconds, and whether zero or a negative value needs guarding. A test should show that a walk which outlasts a short configured timeout fails with an error naming the timeout.